A mistyped or duplicated --set is only caught after the plug-in has been made, and making the plug-in stores the user's default settings. So a command line that is refused anyway still leaves that effect behind. Every refusal of a --set, whether it names no such parameter or sets one parameter twice before playing, should come from the option parser, with the same one-line message and exit code as any other bad option. --params should also refuse what it would silently ignore: an audio file, meters, periodic output, and a --set at a later time.

Today the parser copies the start options (the tuner options and --bypass) into HostOptions and leaves --set alone. The real check happens in resolveSettings in the effect-controls code. It runs from the SettingSchedule constructor, asks the live TunerEffect through findHostParameter for each name, and throws UsageError for an unknown parameter or for a before-playing clash with a start option or another --set. By then the plug-in already exists. The new header comment on parseHostOptions states the rule I want: every refusal except the output-file checks is decided before the plug-in is made.

The parameter identifiers are known without a plug-in through contract::hostParameterID, so I can resolve names in the parser. I'll move the duplicate detection in as well, with the same messages, and return strings in place of throwing. I'll store the resolved id on ParameterSetting so later code doesn't look the name up again. That lets StartOption become private to the parser and lets UsageError and the startOptions field go. I could keep asking the effect and just create it earlier, but that keeps the side effect, so I won't. SettingSchedule still gets one check: a bundle given with --plugin may offer other parameters. It should throw EffectError when findHostParameter of the id doesn't return that id, and keep the frame rounding, the 1e18 clamp and the stable sort by time. TimedSetting moves into SettingSchedule.h, and the EffectControls include there goes.

On ordering, I'll run resolution last so the --format au refusal, which already names --set, wins first. Under --params, a --set with seconds > 0 is refused before names are resolved, so that message takes precedence over an unknown-name message. The old code treated seconds == 0.0 as before playing and now I skip the duplicate check when seconds > 0.0. Those differ only for negative times, which the reading of --set probably already rejects, but I should confirm. A --set at 0 with --params stays allowed. The --params refusal is widened to cover the periodic option (everySeconds > 0) and --meters, and it gets a separate message that quotes the input path.

Tests should pin down several things. An unknown --set name exits 2 with the "(--params lists them)" message, and no plug-in is made. A --set with no time that clashes with a tuner option, --bypass, or another --set names both in the order given. A later-timed --set on the same parameter is accepted. Each new --params combination is refused with its text. A --plugin bundle lacking the parameter yields the EffectError from SettingSchedule.